The Converter menu and the main toolbar let a user start a conversion, but there is no way to see what the output will look like before running it. Users want a preview command, reachable from the Converter menu right after Convert and from the toolbar next to the Convert button, that opens a preview window. When the main window closes, the preview window should close too, so no preview work is left running.

Right now BuildMainMenu fills the Converter menu with Convert, a separator, Custom Converter, another separator and Preferences. BuildMainToolbar walks a fixed array of command numbers, where -1 means a separator, and has Convert standing alone between two separators. I'm adding a new preview command and putting it right after kCommandConvert in both lists, so it shares Convert's group and needs no extra separator. The preview window's open and close logic belongs in its own module, so this file only gains an include for it and a call to ClosePreviewWindow. The command itself still has to be registered wherever the other kCommand values and their handlers, labels and toolbar icons are defined. That registration probably needs a new icon entry as well, and I still have to check that.

CloseMainWindow currently saves the main window's state and tears it down. The preview window's frame is saved along with the main window's, and its work should stop here, so I call ClosePreviewWindow first, before any of the main window's state is read. Putting it in this one spot covers every path that shuts the app down. That close call has to work when no preview was ever opened. Tests should check that the menu and toolbar both list the preview command next to Convert. They should also check that closing the main window with a preview open leaves no preview window behind, and that closing it with no preview open still works.